Some callers need a warning dialog that offers two choices with their own button labels, such as "Continue" and "Cancel". The prompt wrapper today only offers plain warnings and Yes/No questions. We want a labelled two-button warning that tests can script like the other prompts.

Today the prompt wrapper has thin virtual methods over QMessageBox. warning only shows a notice. question calls QMessageBox::question with Yes and No and returns true for Yes. None of them lets the caller set the button texts. A caller that wants labels which name the real action would have to build a QMessageBox itself. That would bypass the virtual layer that the scripted test prompt overrides, so tests could no longer answer the dialog.

I'll add a new virtual method to the header next to question and give it the same (parent, title, text) style, plus an accept text and a reject text. I'll build a warning-icon QMessageBox with no standard buttons. I add the accept button with AcceptRole and the reject button with RejectRole, run exec, and compare clickedButton against the accept button. Comparing against the button, and not reading exec's return value, matters because exec does not return a useful StandardButton for custom buttons. This needs the QPushButton include. If the user closes the dialog with Escape, Qt should pick the reject-role button, so the method returns false. The scripted test prompt probably needs a matching override that records the dialog and dequeues an answer. A test should check that the accept answer yields true and the reject answer yields false.